Two test fixtures, the hang test and the viewer test, each repeat the same dozen lines to bring up a visible viewer. Each builds a data banker over a folder, makes and hides the main form, shows an 800×600 viewer, waits for it to be exposed and loads the models. Each also repeats the matching teardown that resets the globals. The copies can drift apart, and any new viewer test would copy them a third time. The setup and teardown should live in one shared place that both fixtures use, so that their behaviour stays identical.

Today the fixture in this file follows a set order in SetUp. It runs the hang tool, then creates a TDataBanker on folder->Data() and points the global DataBanker at it. It creates a hidden TFormMain, then creates a TFormViewer, sets it as the global FormViewer, gives it geometry 0,0,800,600, shows it, asserts that qWaitForWindowExposed succeeds, calls LoadModels and processes events. TearDown deletes the viewer and clears FormViewer, FormMain and DataBanker. ViewerTest does exactly the same against VIEWER_FIXTURE. The duplication is the only thing wrong.

I'll pull this into a small helper class in a shared header, shownviewer.h, holding banker, main and viewer. It gets a ShowViewerOn(path) that does the setup and a CloseViewer() that does the teardown in the same order. Both fixtures inherit it as a protected base next to their gtest base. A mixin fits better than a common gtest base class because HangTest is a TestWithParam and ViewerTest is a plain Test, so one fixture base can't serve both. The members keep their names, so existing uses of viewer in helpers such as Camera() and RunFlight() still work unchanged.

One catch: ASSERT_TRUE only returns from the function it sits in. Inside ShowViewerOn, a failed exposure wait returns from the helper and not from SetUp, so SetUp goes on regardless. That is harmless here because ShowViewerOn is the last thing SetUp calls. The helper should still stop before LoadModels when the wait fails, and CloseViewer must cope with a viewer that was never made. That matters because a GTEST_SKIP for missing models still runs TearDown. The existing tests themselves are the check: they must pass and skip just as they do now.